The Windows build produces a zip that is handed out to technicians, but nothing checks what is inside it. The zip should hold only the gateway folder with the program, a version resource in the executable that matches the build's VERSION, the German technician's guide, and an example INI. The guide should be Windows text with CRLF line endings. It should cover setup, permissions on the INI, the network share, updating, and the warning about the TSE simulator. It must not point to any .md document, because those are not in the zip.

The Windows build tests so far only run an evening under Wine and compare it with Linux. They never open the zip that goes out. The zip is what technicians receive, so mistakes there go unnoticed: a stray file, a missing version resource, a guide with Unix line endings that Notepad shows badly, or a guide that refers to README files left behind in the repository. I want a test that lists the archive and unpacks it. To avoid needing an unzip tool, I'll use python3's zipfile module, and skip the test when the zip hasn't been built, as the other build tests do.

Listing the archive, I expect the "tolvenpda-windows/" prefix to occur exactly four times: the folder itself and the three files inside it. For the version resource, the strings are stored as UTF-16LE. A small helper that puts a zero byte after each ASCII character is enough. I'll look for "FileVersion", and then for the VERSION file's content without its trailing newline, followed by the terminating wide zero, so that a longer version string doesn't also match. That assumes VERSION ends in exactly one newline, which probably holds.

For LIESMICH.txt, I'll compare the count of "\n" with the count of "\r\n" so that no bare LF slips through. Then I'll check for a few key passages: the title line ending in CRLF, --init-db, the icacls command on C:\Windows\TOLVEN.INI, a UNC path to KASSENSERVER, the update section, and the TOLVENSIM- prefix, which the simulator warning should name now that simulator serials are flagged as fiscally invalid. Finally, I'll assert that ".md" appears nowhere in the guide. The guide and the packaging script will need to be written or adjusted to satisfy this.